AnyRun, which splits text into runs of non-separator characters and hands each run to a visitor, sits on a hot path: every character of every row passes through it. Its index-and-substr loop adds avoidable overhead. It should be cheaper per character, with exactly the same runs visited and the same early-exit result.

Right now AnyRun walks the text by index. It skips separator characters one at a time, scans forward with a second index to the end of each run, and passes text.substr(at, end - at) to visit. If visit returns true it stops and returns true; otherwise it returns false at the end. Every character of every row goes through this, so indexing, the repeated size() comparisons and substr's position check all add cost on a hot loop.

I'll walk two raw pointers, the current position and end, and build each run's string_view straight from its start pointer and length. Once the outer loop finds a non-separator, the first character is already known to belong to the run, so a do-while can step past it before testing. Edge cases to keep: empty text, text made only of separators, leading and trailing separators, a run that reaches the end of the text, and stopping at the first true from visit. A test should check that the exact run sequence and the return value match the old behaviour on all of those.